Every exported Hub_ function reports failure as a bare 0. A caller cannot tell an absent controller from a silent one, a null pointer from a full auto-recovery list, or an internal fault from any of these. A caller also cannot decide whether retrying makes sense or what to show the user. The library should offer a per-thread way to ask why the last call on that thread failed. It should give a set of documented codes and report "no error" after a success. Hub_GetAutoRecoveryStatus returning 0 for "off" should not read as a failure.

Today the exported shims all go through `guarded`. It calls the lambda, returns its int, and turns any escaping exception into 0. Nothing records why a 0 came back. Deeper code such as the controller open, the topology queries and the list operations just returns 0 or an empty handle. `Hub_GetAutoRecoveryStatus` is a particular problem: it passes `watchdog().status()` straight through `guarded`, so its legitimate 0 for "off" looks the same as a failure.

My plan is a thread-local failure reason in a common header. The code that knows the cause sets it where it fails, for example `failWith(FailureReason::NoSuchHub)` in the topology lookups, BadArgument in `clear`, and DeviceError in `OpenController`. A new `Hub_GetLastError` export reads it back. I am choosing this over making every export return a distinct error code because the public contract of 1 for success and 0 for failure has to stay. Being thread-local also keeps the watchdog thread's own calls from clobbering a caller's reason. The enum values must equal the public `KORVEX_ERROR_*` macros, so I pin each pair except None's with a `static_assert` in the shim file rather than trusting the two lists to stay in step.

`guarded` is the natural place to make the reason consistent. It clears the reason on entry. On a nonzero result it clears it again, because nested calls may record a failure they tolerated, such as a status read during a scan. On a 0 with no reason recorded it falls back to Internal, so a forgotten path never reports "none" for a failure. An exception also becomes Internal. For the auto-recovery status I wrap the read in a lambda that always returns 1 and keep the status in a local. That way "off" leaves the reason as none, and a throw still yields 0 with Internal. `Hub_GetLastError` itself must not go through `guarded`, because that would reset the reason it is meant to read.

The other failure sites still need a look to set precise reasons. Those are the no-reply timeouts, list full and not listed, already running and not running, and thread creation failure. The header has to document each code and state that `Hub_SetReset` succeeds once its request is sent. The test should run each failing case after an unrelated failure and check the returned value and the reason, reading it twice to show that reading does not change it. It should then check that a subsequent success clears it. It should also check that the status call returning 0 for "off" leaves none, and that another thread's calls do not change this thread's reason.